The value filter pop-up on a grid column header can only be worked with the mouse. When it opens, the keyboard does nothing useful. Enter does not apply the checked values. Screen readers hear nothing about which column the pop-up, its value list or its find field belong to. Keyboard and screen-reader users should be able to open the filter, type to find a value, tick values with Space, press Enter for OK and Escape to close. Each part should be announced with the column's caption.

Today ValueFilterPopup builds a QListView of checkable values and, for long lists, a QLineEdit find field with a "Find" placeholder. None of them gets an accessible name, so a reader announces them without context. Nothing places focus inside the pop-up when it opens. There is also no key handling of its own, so Enter does nothing, while Escape probably already closes it through the base class's pop-up behaviour. The fix is to name the frame "Filter of" plus the column caption and the list "Values of" plus the caption. The find field should take its placeholder text as its accessible name, so the two always agree.

For focus I add a public takeFocus() that the opener calls after showing the pop-up. Setting focus in the constructor would not help, because the window is not shown yet. If there is a find field, focus goes there so typing filters at once. Otherwise the list gets focus with its first value made current, so Space has something to toggle. That step is guarded by valueCount() > 0 so an empty list does not fail. I override keyPressEvent on the frame to catch Return and Enter, and pass every other key to QFrame so Escape keeps working. Both the find field and the list probably leave Enter unhandled, so it reaches the frame. I dispatch accept() through wt::dispatch rather than calling it directly, because accept() closes the pop-up and closing from inside its own key event is risky.

The opener still needs a look to make sure it calls takeFocus(). Tests should check the accessible names carry the caption. They should check that focus lands on the find field, or on the list's first row when there is no find field. They should also check that Enter applies the checked values to the model's filter and Escape leaves the filter unchanged.